The same rules are written out in several places: the desktop API path prefix, the JSON serialization call that replaces invalid UTF-8, the percent-encoding helper, and the page policy text. The copies can drift apart. Each rule should live in one place so that every sender follows the same rule.

In this file, build_request turns the request body into text with its own call to body->dump(-1, ' ', false, error_handler_t::replace). The file also keeps a private copy of kDesktopPrefix. The session code keeps another copy of that prefix. The shell's event emitter repeats the same dump call. If any of these copies changes, the client could send bodies written differently or check paths against a different prefix. The JSON reading module now gains a write_json that does exactly this compact dump with replacement. The HTTP header now holds kDesktopPrefix next to kMaxReplyBytes. So I drop the local constant and call write_json(*body). I keep kLivekitPrefix here for now.

The output should not change. Strings that are not valid UTF-8 still come out with U+FFFD instead of throwing, and ordinary values still match dump(). Tests should pin down both cases: a value with bad bytes, and a plain value that reads back the same. I still need to check that this file includes the JSON module header, and that the shared kDesktopPrefix is reached through a header this file already includes.